In the browser build, the frame rate shown in the title is wrong. Each frame is timed from its own start to the meter, and that span leaves out the wait for the next animation frame, which falls between frames on the page. The title therefore reports how fast a frame's work runs, not how often frames appear. On the page it should show the real display rate. The desktop figure should stay as it is.

Right now UpdateFrameMeter measures the milliseconds since Shell.FrameStart. If that reading is nonzero, it takes a second reading and folds 1000 divided by it into SmoothedRate, keeping 39/40 of the old value. On the desktop that span probably covers the whole frame. On the page, main hands control to emscripten_set_main_loop with rate 0, so the browser's wait for the animation frame sits between frames and never falls inside the span. The figure comes out too high. The fix is to time a frame on the page from the previous frame's start to its own start. I want a page-only mode that the web main switches on after StartUp, plus a remembered last start and a flag saying one exists. I don't want to reuse SecondStart or the per-second counters. They roll over once a second, so they can't give a per-frame period.

Edge cases. The first frame has no predecessor, so it falls back to the existing elapsed path. I compute the period with unsigned subtraction cast back to int32, so the difference of two int32 timer readings is taken in unsigned arithmetic instead of overflowing a signed subtraction. A period of 0, meaning two starts in the same millisecond, or a negative period adds nothing. The last start is recorded on every call, in both modes. The ShellState header needs the three new fields. A test should pin down the first-frame fallback, that a zero or negative period leaves SmoothedRate unchanged, and that steady 16 ms starts converge toward 40 × 62.